When a sharing service's upload settings are empty, choosing to share to it gives the user no explanation, so the upload simply fails to happen. The user should instead be told that the service is not set up, which settings are empty, and which settings file to edit. The file should be edited while Scrivlet is not running.

The share flow in ShareActions::hasLinkedServiceFromAction already turns each service state into a message or action. A service with empty settings now reports a NotConfigured state and names the empty keys through missingSettings(). Right now nothing turns that into user-facing text. This header is where the sharing strings live, next to sharingFailedMessage and sharingFailedInformative. So I am adding two builders here: a short title naming the service, and informative text that takes the service name, the empty keys and the settings file path. I am not putting the wording inline in ShareActions. Keeping it here matches how the other alerts are built, and it lets tests compare alert text against the same functions.

I put the keys one per line, not comma-joined, so the user can read each exact key name and copy it. The warning log line can still use a comma list. Because the keys are a QStringList, the header needs QStringList. The text also says to edit the file while Scrivlet is not running, since the settings are probably rewritten while the app runs. A test should check that the title names the service and that the informative text lists every key on its own line along with the file path.